The capture decoder's command line can write records as CSV, a TLM listing for one beacon, and printed text messages. It has no way to hand the raw radio frames of a load to a protocol analyser such as Wireshark. Users want a `--pcap PATH` option that writes every radio frame from the given captures, in order, as a pcap file (AX.25 after its KISS byte), with `-` meaning standard output. It should work alone or with the other outputs. It must not overwrite a capture being read, and it must not share standard output with another output.

Today `run` builds its outputs from `Options`: `csvPath`, `tlmPath`, `record` and `messages`. `anyOutput` decides whether the default CSV next to the last capture is written. `MessagePrinter` is the `DecodeListener` handed to `CaptureLoad`, and it only reacts to text messages. Before loading, `run` collects the file outputs that are not standard output into `outputFiles` and refuses any that is also a capture. Nothing along the way sees individual radio frames, so there is nowhere to build a pcap from.

The frames are already passing through the listener, so I will have `MessagePrinter` override `onRadioFrame` and forward each frame and its stamp text to a `PcapRecording` when one is attached. The pcap encoding itself lives in `model/pcap_export.h`, beside `tlm_export.h`, so this file only wires it up. I considered adding a second listener, but `CaptureLoad` takes a single listener. Attaching a pointer to the printer is the smallest change, and the printer still does nothing extra when `--pcap` is absent.

Rather than add another bare `std::optional<QString>` and another option next to `csv` and `tlm`, I am grouping this under an outlets block. `OutletOptions` holds the path, `OutletParser` owns the `QCommandLineOption` and reads it, `OutletRecordings` holds what the load produced, and `writeOutlets` writes it. The pcap is one of several outputs meant for other programs; a line-protocol and a table output are expected next. So `paths()` loops over a list of path pointers, and `read` can already return a usage error even though pcap never needs one. `parseArguments` only has to add `outlets.options()` and call `read`, and `run` asks `any()`, `paths()` and `pcapPath`. I pass `writeOutput` and a lambda around `mayWrite(path, false)` into `writeOutlets` so the block does not depend on those helpers directly. The meaning of that second `false` argument still needs a look to confirm it matches how the other outputs are guarded.

Several edge cases need handling. `--pcap` alone must count as an output, so `anyOutput` includes `outlets.any()`; otherwise an unwanted CSV would appear. A pcap path that is a file goes into `outputFiles`, so pointing it at a capture is refused like the others. Because the pcap is binary and can go to standard output, I will gather every destination, standard output included, and refuse with "only one output can go to standard output" when more than one is `-`. Otherwise CSV text and pcap bytes could be interleaved. The recording is created only when a path is given, and `writeOutlets` only dereferences `recordings.pcap` under the same condition. To avoid repeated growth, I size the recording from the summed file sizes of the captures, silently skipping any size that cannot be read. This is only a hint for the buffer. A failed pcap write sets `kExitFailure`, just as a failed TLM write does.

The pcap is written after the CSV and TLM, from whatever frames were decoded. Its behaviour when a capture fails to load therefore follows whatever `run` already does for the other outputs at that point. That path is worth checking.

Tests should pin down several things. `--pcap` alone writes a pcap and no CSV. Frames from several captures appear in argument order. `--pcap -` together with a CSV or TLM going to `-` is a usage error. A pcap path equal to a capture is refused. The help text lists the option. A write failure turns into a nonzero exit code.